Balance recalculation is too slow on large files. Storing one pair of moves recalculates its account by reading every move that account has, even though only two moves were appended. A full recalculation for a new period runs several queries per account, and the window sits without feedback while the moves are read. Both should be much faster. The stored amounts must not change by even a last digit: each one is a 15-digit sum of the account's moves in id order. Ids that are not plain numbers must keep working as they do today.

Today `CalcBillAmount` builds its SQL by pasting the id into the text. It reads all of the account's moves through `GetTable` and turns every amount into text and back through `AmountValue(FieldAsString)`. The moves query has no `order by`. The engine may walk the date index instead of the table, and then the extended-precision sum can come out in a different order and change the 15th digit. `RecalculateAllBalances` is worse. It takes the distinct accounts, then runs a type query, a moves query and an update, each as fresh SQL text, for every account. The per-group loop also re-parses `kGroupRatesQuery` concatenated with the group id.

The main cost for a single account is reading its moves again after every stored pair. I will keep each account's sums, meaning the sum and the budget sum, together with the largest move id they include. They stay valid only while the database's change stamp equals the one I recorded after my own last write. Any other change, whether from another connection or from a rollback, probably moves the stamp. I still need to check that `Changes()` really behaves that way. When the stamp differs, the kept sums are cleared. The code that stores a pair will call a new hook with the stamp it took before inserting and the new move ids. For each move whose owner has kept sums, the hook adds the move only if its id is above `lastId`, so the id-order sum simply continues. Otherwise it drops that account's sums. The stored-pair caller and the window code still need updating to use the hook and to pass the new optional `reading` callback.

When the sums must be read afresh, I select id, amount and ts by `src_bill_id` and sort in memory by id. That lets the engine use the index and still keeps the id order. The kept sums also depend on the period and on the budget window and flag. Two keys are equal only when those fields match, and the dates are compared only where they matter. A mismatch means reading again. Group bills stamp and return through `CalcGroupTotal`.

For amounts I read the column as a double. `StoredAmountValue` then gives exactly what `AmountValue(FloatToStr(x))` gave, with a fast path for whole cents. NULL becomes an empty string or zero, as `FieldAsString` did, so the `groupRate` checks against "0" and "1e15" behave the same. Ids go through prepared statements with bound parameters only when they round-trip through `IntToStr`. Anything else, such as "007" or an expression, stays on the old text path, which now adds `order by id`, except that `CalcGroupTotal` runs no rates query for such a group id and writes a total of 0. `WriteAmount` binds the amount as text so numeric affinity stores the same value a literal did.

The full recalculation becomes one pass over `bill_move` ordered by id, optionally filtered on ts. It accumulates sums per account keyed by the stored double, so the order inside each account matches the per-account query. Moves with a NULL account are skipped. Types come from a single scan of `bill`. `reading` fires every 65536 rows against `max(id)` capped at 1<<30, which is only an estimate of the row count.

Tests should show that single-account and full results are identical to the text path, including cases where the date order differs from the id order. They should also cover these cases: a stored pair followed by recalculation matches a fresh read; an outside write or a rollback forces a re-read; a change of period or budget re-reads; a move whose id is below `lastId` or whose owner is non-integer drops the account's sums; and non-plain ids still work.